A lesson window can be deleted while one of its own event handlers is still running. This happens when a click, change or timer handler opens a modal box and the window is unloaded during that box's loop. When the handler then resumes, its window is gone and the program crashes. Deferred deletion of an unloaded window should wait until every handler of that window has returned, whatever kind of control or timer started the handler.

The buttons in this file raise their user-facing signals directly. CheckBox and OptionButton each raise Click from the lambda they connect to the inner button's clicked signal, and again from setValue after showValue or select. CommandButton raises Click from its own clicked signal. Nothing records that a handler is running. The deferred deletion in the form code therefore checks only the yield depth and the loop level. A window that is unloaded inside a modal box opened by one of its handlers can be flushed once that box's loop unwinds, even though the handler is still on the stack. The deletion check needs a count of running handlers per window, and every emitting point has to feed that count.

So at each emit I place a scoped HandlerRun guard on the emitting control, immediately before the emit, so that it covers the whole synchronous slot call. I assume HandlerRun finds the owning window from the control and tells the flush logic when it ends. That part still needs a check. I use a guard rather than counting inside each slot because the slots are user code, and a guard keeps the count right when a handler exits early. The setValue paths need the guard too, since code-driven clicks run handlers in the same way. The same guard goes into the text box, combo box, scroll bar, slider, timer, mouse and form-event paths. A test should unload a window from a modal box opened inside its Click handler, and check that the window survives until the handler returns and is then deleted.